When no download folder is configured and TMPDIR names a folder that does not exist, Qt's temporary path comes back empty. The update download then lands in whatever the current working directory happens to be. Nobody expects that: it scatters a Corvane-update folder into the user's working directory. Instead, the updater should fall back to the system's own temporary folder (/tmp, as when TMPDIR is unset), and the installation should still proceed.

Today Updater::install picks the base for its private download folder as m_options.temporaryFolder, or QDir::tempPath() when that option is empty. It then builds a QTemporaryDir from QDir(base).filePath("Corvane-update-XXXXXX"). When TMPDIR points at a missing folder, tempPath() is empty. QDir("") is the current directory, so the relative template resolves there and the folder is made in the cwd. QTemporaryDir still succeeds, so nothing fails and the download quietly goes to the wrong place. I'll wrap the lookup in a small helper, systemTemporaryFolder(). It returns tempPath() when that is absolute and otherwise returns the root plus "tmp". I'm not fixing TMPDIR itself or refusing to install: the user asked for an update, and the system folder is where it would go without TMPDIR anyway. I'm also not creating the missing folder. An explicitly configured temporaryFolder keeps its current behaviour, and the banner test still exercises a missing configured folder as a download failure.

The test clears options.temporaryFolder and points TMPDIR at a missing path under the test's temp dir. It also changes the current directory into that temp dir so any stray write would show up there. Then it installs and restores TMPDIR (or unsets it if it wasn't set) and the cwd. It should pin three things: the status is installing, the download folder's parent is /tmp, and the temp dir is still empty. It has to clean up the /tmp/Corvane-update- folder itself, because no real launch runs from it.